Placing orders through the TWS encoder today only supports plain limit and market orders. Stop and stop-limit orders cannot carry a stop trigger price, and there is no way to ask TWS for a what-if preview of margin and commission before committing. The new `order` command needs `--stop` and `--preview` to map onto real wire fields.

Right now encode_place_order sends the limit price only when order_type is "LMT". It always leaves auxPrice empty and always writes whatIf as false. A "STP LMT" order would therefore go out with no limit price and no stop trigger, and a preview request could never reach TWS. I'll extend the limit-price condition to cover "STP LMT". I'll fill auxPrice from a new aux_price field on OrderRequest when the type is "STP" or "STP LMT". I'll drive whatIf from a new what_if flag.

I'm keying on order_type rather than emitting whatever fields happen to be set, so a stray price on a MKT order stays off the wire. The field count must stay fixed. Both slots are still written, just possibly empty.

OrderRequest gains two trailing members, so every brace-initialiser needs std::nullopt and false appended. The open-order consumers also need to skip what-if echoes. Tests should pin that the existing LMT and MKT payloads are byte-identical. They should also cover that STP puts the stop in auxPrice with an empty limit, and that what_if flips its field.